Two widget tests each open the setup window with every page enabled, and each does it with the same block of invoked slots: a connected device, device selection, and four settings records. The copies can drift apart, so that one test ends up covering fewer pages than the other. I want both tests to load every page the same way, so that any change to that setup is made once.

Right now this test and another widget test each build a `MainWindow` with version {24, 1, 2}. Each then invokes `addConnectedDevice` with id 22777 and firmware {1, 24, 1, 2}, and activates index 1 in `on_devices_combo_box_activated`. Each then pushes an empty effects record, an empty hardware record, an empty ADC record and a GPIO record through the matching `*SettingsToUi` slots. The GPIO record is custom and sets pin 0 to a generic button and pin 1 to an analog axis. Only the other test's copy carries the note that all four records are what enable every page. Nothing keeps the two copies equal, so a change to how pages get enabled would have to be made twice.

I'll move the sequence into a shared helper header with a single `loadEveryPage(MainWindow&)` function that returns bool. Both tests then call it under `QVERIFY`, so a failed invoke still fails the test, though it reports the helper line rather than the exact slot. The helper has to stop at the first failed invoke and report false. It should keep the record contents and the device id exactly as they are. The test project files probably need the new header listed, which I still need to check. Each test already asserts something about what follows: this one that the window frame lies within the screen, the other the fixed 1366×690 size. Those results should not change, and that is what pins down that the helper loads the same pages as before.